The map form's scale is moving to double precision, and the map test helper still takes it as a float. Narrowing the value can shift the computed hit-test positions and make tests flaky or wrong. The test should use the scale at full precision. The test also needs the fitting label widget available.

The test helper `displayedPoint` reads `frm->mapScale()` into a `float`. It then divides the key-map coordinates by that value and searches a 5×5 neighbourhood, with dx and dy from -2 to 2, for the displayed position that the hit test maps back to `p`. If `mapScale()` now returns `double`, which is probably changing alongside this, the float local silently narrows it. The quotient `p.x() / scale`, truncated to int, could then land one pixel off from what the form computes. That can push the match outside the small search window. Keeping the local as `double` makes the test compute the same value the form does. That is better than widening the search window, which would only hide the mismatch.

I am also adding the include for `platform/widgets/FitLabel.h`, because the tests in this file probably need to look up or inspect that widget type. A test should pin down that every sampled key-map pixel round-trips through `displayedPoint` to the expected region.